Reading plain words is slower than it should be on texts with long tags and names, because the scan for a word's end goes one byte at a time. The scan should move faster over long words and return exactly the same word ends and the same "non-ASCII byte seen" flag. The lexer should also stop carrying a large per-instance word buffer.

Today scan_word walks byte by byte until kWordClass marks a byte in `stop`, ORing every byte it passes into `high`. The comment says short words made this good enough, but tags and names are long. On SSE2 I plan to check sixteen bytes per step. A small helper, word_end_bits, marks spaces, tabs and line feeds, and also brackets when `stop` includes kBracket. Setting bit 5 folds '[' ']' onto '{' '}', so two compares cover all four brackets. A movemask of the raw bytes gives the high bits. At the first end I keep only the high bits below it. The byte loop still handles the tail of fewer than 16 bytes. Because only bit 7 of `high` is set now, I need to check that callers test only that bit. I also need to check that every `stop` set passed in is just blanks plus, optionally, brackets. Carriage returns are probably absent from normalised text.

Separately, read_plain_words takes its 1024-entry batch from uninitialised stack storage rather than the `batch_` member. That removes the array and <array> from the header, so a Lexer no longer holds and constructs those views. Tests should cover words longer than 16 bytes, an end at offset 0 or 15 and just past a 16-byte step, non-ASCII bytes before and after the end, brackets with and without kBracket, and words that reach the end of the text.